In the export sheet dialog, screen readers announce the actions list and the output folder field with no name. Their visible captions sit beside them but do not name them. Users of assistive tools need each of these fields announced by its caption.

The constructor of CExportSheetDialog puts the actions caption in a plain QLabel above m_Actions in the vertical layout. The folder caption goes into the form as the label of folderRow, and folderRow probably wraps m_Folder with a browse button. Neither of these ties the caption to the field itself. The QLabel is never buddied to the list. The form label names the row container rather than the line edit inside it. So when an accessibility tool asks m_Actions or m_Folder for its name, it gets an empty string.

Naming each widget directly with setAccessibleName, using the same Text(res::...) strings as the captions, keeps the spoken name in step with the visible one. It also avoids reworking the layout. I'll add a short comment saying why the name is set explicitly. A test should check that QAccessible::queryAccessibleInterface returns a non-empty Name for both Actions() and Folder() on the dialog once it is shown.